The estimating window's grid and field code defines its own number display formats as string literals, and other windows repeat the same amount format or pull it from the estimating data module. These copies can drift apart. The same display format should be defined once and shared by every window that shows amounts and three-decimal quantities.

Right now this file declares `formatAmount` as "0.00;-0.00;#.##" and `formatThree` as "0.000;-0.000;#.###" as file-level QString constants. A sibling window file has an identical literal for `percentageFormat`, and the estimate grids use `TDm_Begroten::formatBedrag`. That makes at least three sources for one amount format. I want a single core header that holds the amount and norm formats, and every user includes it.

In this file I keep the local names `formatAmount` and `formatThree` so the code that uses them does not change. I turn them into const references to `NumberFormats::amountFormat` and `NumberFormats::normFormat`. The shared constants have to keep the exact strings used here, so that how numbers display does not change. With references, the namespace-scope objects need no copy at static initialisation, though I still need to check how `NumberFormats` is defined. The other windows switch over as well, and their grid columns should look the same as before.